The dispatch and main-loop tests reach straight into Qt. They hold sliders and fields as QSlider and QLineEdit pointers and read and write them through Qt calls. They wrap writes in a Qt-specific quiet guard, and they inspect modal dialogs by casting to QColorDialog and QMessageBox. Because of this they can only ever exercise the Qt front end. I want these tests to state the same behaviour in terms of the program's own control handles and operations, so the same checks can run against any toolkit backend. The coverage of dispatch, modals, clamping and the close request must stay the same.

Right now each test treats controls as concrete Qt widgets. The slider and field rows are typed QSlider* and QLineEdit*. Setup text is pushed with setText or setValue inside a ProgramWrite block, and results are read with text() and value(). The palette test installs a when_modal callback that checks whether the modal is a QColorDialog and rejects it. The help test pulls title, text, button count, icon and parent out of a QMessageBox and accepts it. The close test calls main_window->close() and expects the very next run_pass(1) to return EVENT_CLOSE with the blue field already clamped to "255". The visibility checks call isVisible on the window.

The fixture is being split so that its shared part holds no toolkit code. The widget-level layout checks are moving into a Qt-only test that unwraps handles with widget_of and slider_of. That leaves this file as the place to express behaviour through the neutral layer. For values I can use the control operations that already exist: set_control_text, set_slider_position, get_slider_position, and the fixture's text_of, which converts get_control_text to UTF-8. Those setters are probably already treated as program writes that raise no user events. If so, the ProgramWrite guard simply goes away. That still needs a look in control_ops before I rely on it, or the setup writes might queue stray events.

Modals are the awkward part. I don't want each backend to hand the test a native dialog to cast. Instead the fixture can record what it saw into a plain struct and then answer the dialog with a boolean. The struct records whether it was a color dialog or a message box, the title, text, button count, whether an icon was shown, and whether the main window owns it. False stands for cancel and true for accept, which matches the reject and accept the current tests perform. This also lets the palette test check ownership by the main window, which it never did before. The help test keeps its exact expectations: title "Help", the same URL text, one button, no icon. The snapshot must also be unchanged.

Closing needs the same treatment. The window close becomes a neutral request, and visibility becomes a fixture query. I should not assume every backend delivers the close request on the first pass. So the test runs up to 50 single passes until it sees EVENT_CLOSE, and checks on every pass that the blue field already reads "255". The point is that the clamp runs on each pass, including the one that carries the close. The window must still be visible afterwards, because close only produces an event and does not end anything by itself.

The other edge cases carry over as they are. An empty blue field stays empty under the clamp. Clamping "300" to "255" on a timed-out pass must not touch red, which stays 0. The ignored-events test must leave the snapshot identical and the window visible. The hex test still expects red_field to read "16" and blue_slider to sit at 48 after focus is gained on "102030".

The includes also change. The Qt headers and preview_canvas come out and control_ops comes in. The fixture file gains text_of, and its PrintTo now names controls by handle instead of by class name and position. The handlers test moves from Qt calls to get_slider_position, text_of and a neutral focus call in the same way.